In the sample level, the script prints the carried crate's light value by itself, without being asked, probably on a timer, so the log is filled with the line "level01: the carried crate's light value is …". The value should print only when the player presses L, once for each press. It must still be the crate's current value from its Luminance component. The sample level's test should check all of this: nothing is printed before the key is pressed, and one press gives one line with the right value.

Right now the attachable sample-level test starts the scripts, lets the level load its luminance map, and checks that the crate's Luminance light value lies between 0.07 and 0.4301. It then expects at least one log line matching "level01: the carried crate's light value is". That only works because the level script prints the value without any input. This is the behaviour I want to remove, so the test has to assert the opposite first. After the frames it already runs, no line containing "light value is" should appear at all. The failure message should say the value is printed on a key, not on a timer.

Next the test presses the key. I fire OnKeyClick on the vlm::KeyboardManager service with the code for 'l' and 0 as the second argument. I am assuming the script listens to that click event and compares against the lowercase character code. That still needs checking against how the script side registers its key handler. Firing the event directly, without simulating frames, keeps the test deterministic, and it assumes the handler logs synchronously.

Then exactly one line must match. The printed text also has to contain the value the test read. A float can be formatted differently in the script than in std::to_string, so I compare only the first four characters of std::to_string(value), which is "0.xx" for a value in the range above. The test's name and the header comment change to describe the key. The level script itself must also change to print on L instead of on its own, and that work lives elsewhere.